Each automatic placement run works out the class and staff occupancy afresh. It flags, from every placed lesson of a tested subject, the slots that lesson holds inside the time window, and it does this even when almost nothing in the lesson table has changed since the last run. With large tables and repeated runs this is wasted work, and the occupancy tables are also bulky to build and hold.

The occupancy should be kept between runs and brought up to date from only the lessons that changed. Placement results must stay exactly as they are now.

Right now `AutoPlaceTables` owns two `Occupancy` tables by value: classes up to entity 100 and staff up to 200. `fill_tables` fills them through `fill_occupancy`. That helper walks lessons 1 to `lesson_count` and skips lessons with no valid day or an untested subject. It clamps each remaining lesson to the earliest start and latest end from the auto conditions, then flags its classes and staff over first..last. `Occupancy` keeps one byte per slot, with 290 slots per entity and day. Nothing survives between runs, so every run repeats the full scan.

The collision index already tracks changes to the lesson table through a change log and a generation. My plan is to keep a placement occupancy alongside the index. On each call it reads the log and handles only the lessons changed since the last run. For each such lesson it takes out what the lesson held before and enters what it holds now. To make that possible I have to remember, per lesson, its day, first and last slot, classes and staff.

A plain flag table cannot take a lesson out, because two lessons may share a slot for the same class. So I keep a count per entity, day and slot. A flag is set while the count is above zero and cleared when the count drops to zero, which is why `Occupancy` needs a `clear`. I also pack the flags as bits, 64 per word, which makes the kept tables much smaller.

`AutoPlaceTables` then points at the kept tables instead of holding copies. The header comment still speaks of the occupancy being filled from one look at every lesson, so I should reword it to match the pointers. The pointed-at tables must not change while a run searches, and the fields' comment will say so.

Some cases need a full start afresh rather than an incremental update:
- A different index object.
- A changed `lesson_count`.
- A changed earliest start or latest end, which move every lesson's clamped range.
- A changed set of tested subjects.
- A held index, which may lag the table and so cannot be trusted for incremental updates.

That is why I store `earliest_`, `latest_` and `tested_` and compare them on each update. Lessons with no day, or whose first slot lies past their last after clamping, hold nothing: an empty `Held` with `last` -1. Entities outside the table are still left out by `flag`'s bounds checks.

Callers change too. `fill_tables` takes the `CollisionIndex` and assumes it is in step with the table. `set_first_starts` takes it as well, probably so it can find related lessons through the index. In `search`, I fetch the session's index and call `placement_occupancy` before taking the `Hold` that applies when only one lesson is chosen. Doing it first means the occupancy is brought in step while the index is still current. The `Occupancy` word arithmetic also needs care: `flag` over a range must fill partial words at both ends, and must use a full mask when a word is covered completely.

The tests should pin down that the kept occupancy always equals one built fresh from a new index, compared with `Occupancy::operator==`. I check this first, then after moving a lesson to another day, changing its start or length, and editing its classes or staff. I also cover placing and unplacing lessons, and adding or removing lessons. Untested subjects such as RAST must stay out, and so must unplaced lessons. The cases should include lessons that share slots, so that a count above one survives taking one of them out. While I am here, a test can also confirm that `subject_set_of` matches a search for each blank-framed, upper-cased designation.